The debug-output sink is kept behind a lazily created, deliberately leaked function-local object that is looked up on every call. The same arrangement is repeated in other core modules. We want these process-wide objects set up by one shared early-initialisation convention. They must stay usable by code running at load time and by threads that keep working after exit has begun.

Today `Sink()` holds a function-local `static DebugSink* const` created with `new` on first use and never freed. `OutputDebugText` calls it twice under `g_sinkLock`, and `SetDebugSink` does too, so every call pays the local-static guard check. The object also lives on the heap only so it is never destroyed. The clock module uses the same shape for the system clock. I'd rather state the lifetime rule once, through the shared init-order header, than keep repeating this hand-rolled pattern in each file.

I'll put an `Immortal<DebugSink>` at namespace scope marked `QZ_PLATFORM_INIT`. That marker probably orders it ahead of ordinary initialisers, and the wrapper probably never runs the destructor, so threads outliving exit's destructors still find a live object. A plain reference, `g_sink`, binds to its `.value` so call sites stay tidy. Binding a reference to a static object's member needs no dynamic step. The locking and the fallback to stderr through `QZ_DEBUG` don't change. Tests should pin down that a set sink receives text and that `SetDebugSink` hands back the previous sink. Ideally they should also cover output from another unit's static initialiser and from a thread during exit.